When the "line through two points" or "normal parabola through two points" analyses hit a computing failure, such as an overflow with points near ±3e38, the error box appears. The code then keeps going anyway. It stores whatever partial values it has, draws the curve and adds a menu entry. The user is left with a broken function on screen and in the list. The wanted behaviour: the failure is reported once, and then the analysis ends with no new function. The function count goes back to what it was, and nothing is drawn or listed.

Right now PktGerade raises z.AnzFkt and then runs each step through its own falle call. For a line those steps are Senkrecht, then GeradenSteigung, then GeradenAbschnitt. For a parabola they are NormalparabelP, NormalparabelQ, ScheitelXs and ScheitelYs. Each step except Senkrecht writes straight into fkt.m/b or fkt.p/q/xs/ys at slot n. After a failure the next step still runs, reading half-written values. It can fail again, so the user may see more than one box. After that, FktArt is set to "GE" or "NP", and GeradeZeichnen/ParabelZeichnen and MenüFunktionsEinträge run regardless. That leaves a bogus function in the slot and in the menu.

I want one falle around the whole calculation, computing into a local value first. For the line that value holds senkrecht, m and b. For the parabola it holds p, q, xs and ys. Only if that single falle succeeds do I write the fkt arrays. On failure I lower z.AnzFkt by one and return before FktArt, drawing or the menu are touched. The vertical case keeps storing xSenkrecht2 = x1 and xSenkrecht = x2. I expect the helper to hand back SenkrechteSteigung and 0 as m and b for that case, so m and b can be assigned the same way in both cases. A boolean result from falle is already used this way in the sibling analyses (Nullstellen, YSchnittpunkt, Schnittpkte, QuadratLoesen). Using it here keeps the behaviour uniform. Wrapping each old step in its own check would also work, but the partial writes into fkt would still remain. A combined computation reads more cleanly.

GeradeDurch and NormalparabelDurch, along with their result types, need to exist and keep the old step semantics. Whether they run the old steps in their original order is something I still need to check. The overflow test should pin down several things for the rows "line through ±3e38" and "parabola through ±3e38". There should be exactly one critical message, "Problem entdeckt in frmTessarolen:PktGerade" or "…:PktNormalparabel" followed by "6 - Überlauf". AnzFkt should stay unchanged. The FktArt slot after the last function should be empty, with no checkbox and no label for the new function.